When the shared office converter is still running at process exit, the exit-time cleanup only sends SIGKILL to its process group and leaves its pipes behind. It should clean up the same way as the normal end-of-program shutdown, so that no stale pipes are left in the profile folder.

Right now the AtExit destructor inside OfficeConverter::shared() checks that g_shared exists and has a processGroup() above zero. If so, it calls ::kill on the negated group id with SIGKILL and does nothing more. That stops the converter, but the pipes it created are left behind. Those pipes probably live under settings_.profileFolder. The program's normal shutdown path goes through KillGroup, which kills the group and, once it has ended, removes the pipes. So the exit hook should call KillGroup with the group id and g_shared->settings_.profileFolder, giving both paths the same cleanup.

The comment's constraint still applies: at this stage Qt's process handling may already be torn down. I need to confirm that KillGroup uses only plain system calls and file removal, with no QProcess, and that the profile folder string is still valid. This destructor runs before the earlier statics are destroyed, so it probably is. I also need to check that AtExit can reach settings_ (friendship or access). A test should let the shared instance outlive main and then check that no pipe files remain in the profile folder.